The shutter timing tool reports only how long each wait took from the simulated port's last write, with its min, mean and max. That cannot show whether the shutter's settling wait ever ends before its own deadline, especially when the wait is requested partway through a millisecond. The drive-now, wait-later case currently always requests the wait on a whole-millisecond boundary. I want every wait measured against the shutter's own recorded drive time plus the delay, and flagged when it ends early or later than max(1 ms, 0.1 % of the delay). This would make an early-ending wait visible.

For each delay, the tool runs rounds of open-and-wait, close-and-wait, and open-then-wait-later. It stores NowMs() minus device->port->lastWrite in a Figures record and prints min, mean, max and mean error. That number is taken from the simulated port's write timestamp, not from the time the shutter itself counts from. It also only says how long the wait took, not whether the wait honoured the deadline the shutter computed. The later wait is requested after Sleep(delay / 2). That is a whole number of milliseconds, so the request lands close to a millisecond boundary. A wait that rounds its remaining time down to whole milliseconds would pass unnoticed.

The shutter's WaitForSettling now sleeps until a deadline in microseconds: lastChangeMicros_ plus the delay. So the honest measure is the current clock in microseconds minus that same deadline. I add a helper that reads CurrentClock().NowMicroseconds() and subtracts the shutter's LastChangeMicroseconds() plus delay * 1000. It returns milliseconds, negative when the wait ended early. The helper casts the IShutter pointer to Lambda10CmpShutter, which assumes the tool created that concrete class. The accessor has to exist on the shutter, and I still need to check that it returns the same stored value the wait uses. I call the helper right after each waiting call returns and before anything else, so the reading includes as little of the tool's own work as possible.

To make the later wait request land inside a millisecond, I drop the whole-millisecond Sleep. Instead I spin with Sleep(0) until lastWrite + delay/2 + 0.1 + i/20 ms. The fraction then shifts from round to round and covers different points within a millisecond. Spinning costs CPU, but this is a measuring tool, and Sleep's granularity is exactly what I am trying to avoid.

Figures needs some adjusting. Its max starts at 0, which is fine for durations but wrong for offsets that may all be negative. It should start at -1e9, the mirror of min. I also keep every value so I can report a median, because one scheduler hiccup distorts the mean. The median takes a sorted copy and, for an even count, picks the upper middle element. It returns 0 when there are no values. The existing mean still divides by n, so a run needs at least one round. std::sort needs <algorithm>, and I still need to check whether this file already includes it. It also needs support/Clock.h for CurrentClock.

Print takes the second Figures record and adds a line with the deadline offset's min, median and max. It shows the allowance, std::max(1.0, delay / 1000.0), which is 1 ms or 0.1 % of the delay, whichever is larger. It marks EARLY if any wait ended before the deadline, or LATE if the largest offset exceeds the allowance. EARLY is checked first because it is the failure that matters.

The tool prints figures only and does not pass or fail. So what the output should pin down is that EARLY never appears for any delay or any of the three cases. The late-requested rounds matter most here, since they hit fractional milliseconds. LATE should stay within the allowance on a quiet machine. The filter wheel's timing tool is getting the same deadline column, so the two reports should read alike.